Fetching web pages over HTTP breaks on many ordinary servers. The request names no host, so servers that host several sites cannot tell which page is meant. Status lines that start with "HTTP/1.1" are not read as status lines, so the status of those replies goes unread. A redirect whose Location is relative, such as "/new" or "other.htm", is taken as if it were a whole address and leads to the wrong host or path. Also, a connection that times out reports a bare socket error instead of saying the server did not answer in time.

Today TTcpClient::Connect treats every failed connect the same way: the socket's Connect returns false, and the client throws ESocketError built from LastError. The platform socket already reports a timeout by setting ETIMEDOUT, but the caller cannot tell that apart from a refusal. Meanwhile ReceiveByte and ReadBody throw an ETcpError saying the server "did not answer in time" when Receive returns -2. So a slow server gives one message while connecting and another while reading. I want the same message for both, and the cleanest source for it is the socket telling me what happened.

So I change the platform Connect to return a three-way result: Connected, Failed or TimedOut. The client then switches on it. TimedOut throws the same ETcpError that the receive paths use, and I move that text into one private TimedOut() helper so the three places cannot drift apart. Failed still throws ESocketError with LastError. I could instead check LastError for ETIMEDOUT after a false return, but that would tie the client to errno values, and the interface comment already groups "failed" and "time limit passed" together. An enum states the intent directly. In the POSIX socket I retry poll on EINTR, so a signal is not taken for a failure, and I keep the timeout path recording ETIMEDOUT through Fail.

On the HTTP side, SendRequest sends only the request line and the optional From, Referer and User-Agent lines. HTTP/1.0 allows a Host line, and virtual hosts need one, so I send it every time. Its value has to match what is being asked for. Without a proxy, that is Host plus Port. Behind a proxy, path_ probably already holds the whole address. So I build the address through AskedAddress and split it with SplitAddress, adding ":port" only when a port is present. That also keeps the port out when it is 80.

ReadHeader only accepts lines starting with "HTTP/1.0". A 1.1 reply is not read as a status line at all, so statusCode_ is never set from it and the head-request early return on codes of 400 and up cannot fire. I widen the match to "HTTP/1." with at least eight characters, and I guard substr(9, 3) so a short line gives an empty number rather than throwing. The status text still starts at position 13 when the line is long enough.

Location values are used raw today: copied into path_ under a proxy, or split as an absolute address otherwise. I resolve them against the address asked for. An address with "://" stays as it is. One starting with "//" takes the scheme of the base, or "http:" if the base has none. One starting with "/" keeps the base's scheme and authority. Anything else is taken relative to the folder of the base path, leaving out the query and fragment, and falls back to "/" when the base has no path. ResolveLocation goes in the header with a comment, since it is plain string work worth testing on its own.

The existing OpenWebFile test expects the request without a Host line, so it must now expect "Host: example.org" after the request line. New tests should cover ResolveLocation for each form (absolute, scheme-relative, rooted, relative with a query on the base, and a base with no path), a redirect with a non-default port, Host with and without a proxy, a 1.1 status line setting the code, and a connect timeout raising the "did not answer in time" error while a refusal still raises ESocketError.